At start-up the main window is built first and the start window runs modally inside its creation. The main window's settings, pages and database work therefore happen before the learner has even chosen to enter, and they also happen when the learner quits from the start window. The start window should come first and show before every other window. The main window should be made only once the learner enters. The learner's database and chosen courseware edition must still be ready before the start window's update check runs.

Today RunProgram only makes the main window, with Application->CreateForm(TheMainWindow). The start window is shown modally somewhere in the main window's creation, probably through BindStageHandlers, since the main window pulls in the start-window and paths headers. The database preparation and the CourseEdition read probably live there too. I want RunProgram to own that order instead. First it sets DbFilePath under DataDir(). Then it runs PrepareDatabaseFile with ProgramDir() and DataDir(), reads CourseEdition from the registry with default 0 and bounds 0 to 2, creates and ShowModal()s TheStartWindow, and only then makes the main window. If the start window's buttons end the program, Application->Terminated() is already true, so I return 0 and no main window is ever built.

The main window still has to announce a carried-over database. So the DatabaseOrigin goes to it through its constructor, with Existing as the default for other callers, and is kept in a const member. The main window then no longer needs the start-window or paths headers, or the stage-binding step. I still need to check that CreateForm forwards an extra constructor argument. Tests should pin that TheMainWindow is still null when the start window shows. Tests that read main-window settings must click enter and wait for the main window to be visible, then close it, instead of reading while the start window is up.